The Favourites menu only lets you add a folder. There is no way to check, delete or rename favourites without editing the settings file by hand, and both the Favourites menu's manage item and File > Preferences do nothing. I want a manager that does these things and updates the menu. Files people have edited by hand must keep loading predictably.

Right now FavouritesMenu can only add. It has a private remove helper that returns early on failure, and the refusal messages (folder already a favourite, name already used) are written inline in add. The manager needs to delete and rename, and it must report the same refusals, so I'll move those messages into one helper and expose deleteFavourite and renameFavourite. Each returns whether anything changed and always reloads the menu. The menu also needs the AppState so it can mark SecondaryWindowOpen while the dialog is up. Both menu actions go into Controls, and browsesmall has to pass them along with m_state.

The manager works on the numbered favn/fava entries, so I want the store's load rule pinned for files edited by hand. The rule is to read from 1 upward and stop at the first empty name or missing number, even when the keys are out of order. A test should write such a file directly to m_settings->fileFor(core::keys::Imagrove2), creating the directory first. It should include a repeated favn2 and an empty favn3, and expect exactly two entries, with {"one", "/a"} first. Which duplicate name wins depends on the settings parser, so for the second entry I'll only check that its folder is "/b".